Every write that extends a memory stream now allocates a fresh chunk exactly as large as its bytes. A file built from many small appended records ends up with one heap allocation per record, spread across memory. Appends should instead share a few larger blocks and keep a file's records side by side. Gaps and zero-filled failure behaviour must stay as they are.

Today a chunk is allocated once at exactly the length it first covers and is never resized, moved or merged. An append past the highest byte therefore always creates a new chunk. That means an allocation, a zero-fill and a link per small record. I want the chunk at the top to get spare room, recorded as a capacity next to its length, so that later writes which continue the stream's highest bytes fill that room in place. Reallocating or merging chunks would move bytes that readers and neighbours point at. Over-allocating only the top chunk keeps chunks fixed in place. Lower chunks stay exact-size.

The edge cases need care. Growth applies only if the write starts at or below the chunk's end; otherwise the gap in between would quietly become readable zeros. Capacity has to stay within the stream limit. The room is not zeroed at allocation, so a write that also reaches below the chunk must zero the grown bytes first, because a later allocation for the lower part may fail. A test should check that mixed appends read back in one read, that a write past the end keeps a gap, and that grown bytes read zero after a failed allocation.